Generic UI helpers such as the prompt and text headers sit under app/, and the key layout headers sit under device/. They don't belong to either area, so modules that only need a message box or a layout table end up depending on the app or device layer. Give these headers homes that match what they are, so the include graph reflects the real layering.

Right now the main dialog source includes app/Prompt.h and app/Texts.h for message boxes and strings, and device/KeyLayout.h for the key table. Prompt and Texts are generic widgets and text that the key map, macro recorder and configure dialogs also use. KeyLayout, together with KeyCodeTable and KeyEnableMap, is pure format data that emulator, store and keyboard-hook code read without touching the device. Because these live in the wrong folders, the app and device layers look like dependencies of modules that don't really need them. I'm moving the UI pieces, including OtherWindows, to a uikit area. The layout and code tables go to format, and FileStatus and AtomicFile go to a files area.

This is a pure relocation. Everything else stays the same apart from the include paths, so every consumer has to be updated in the same change. That covers the dialogs, the app entry, the tests and the test tools. The include blocks stay alphabetised, which moves the uikit and format lines down the list and the files lines up. The build system probably also needs the new directories and file paths. The existing unit and dialog tests should keep passing unchanged. A compile of every target is the real check that no stale path remains.